The main window's game list shows nothing of what the last verification found for each set. Sets are judged, and their verdicts are kept per profile, but a user browsing the list cannot see which sets are good, which are bad and which are not there. Each line should carry a small mark. Green means good, red means bad, grey means not found. A set never judged gets a blank mark of the same size. The text of every line must stay exactly as the console lists it, so scripts and comparisons are unaffected.

The verifier now records a verdict for each set that needs ROM files. It gives good, best, bad or not found, and the set-status controller keeps them in a book that is opened with the profile. The game list model only supplies the line text, so none of this reaches the window. I want the model to answer the decoration role for column 0 with a small image taken from the controller's verdict for that row's set. It should also have a way, StatusChanged, to tell the view that the marks need redrawing after a check is kept.

I am putting the verdict in the decoration rather than the text. The description lines have to match the console's listing, and changing the text would break that, along with the ordering by description. The mark has to follow some rules. Before any status has been loaded or kept there should be no decoration at all. After verdicts exist, a set that was never judged gets a fully transparent image of the same size. Otherwise the lines would not line up. Best should probably get its own colour, but I only pin down good, bad and not found.

The test builds four sets and points the profile at a fresh file. It opens the status and checks that row 0 has no decoration. It then keeps verdicts for three of the sets, calls StatusChanged, and checks that every line's text is unchanged. Next it samples the centre pixel of each mark. Good must be greener than red and bad redder than green. Not found must have equal red and green, so it reads as grey. The unjudged set's pixel must have alpha 0, and its image must be the same size as a judged one.